When I move the cell cursor with the arrow keys while a button such as Fill has the focus, the focus stays on that button. Enter then presses the button instead of placing a cube at the cursor, and a screen reader keeps announcing the button instead of the cell. The arrows should bring the focus to the picture. The status text also says "1 cubes visible", which should read "1 cube visible".

In Keys::eventFilter the arrow keys move the cell cursor and return true, but nothing changes the focus. The filter sees keys that arrive at whichever watched widget has the focus, so after an arrow press the focus is still on, say, Button7 (Fill). A following Enter then probably goes to that button, and a screen reader, which speaks the focused control, never names the cell. I prefer moving the focus to form_.Image1 when an arrow moves the cursor over sending a separate announcement, because one move fixes both Enter and speech. I guard it with watched != form_.Image1 so that a press already on the picture does not set the focus again, and I use Qt::OtherFocusReason. The arrow still returns true and still draws nothing.

In the existing test I start with the focus on Button7 instead of Image1. After Key_Right I check that QApplication::focusWidget() is Image1, and I keep the checks that the cursor sits at the centre and the picture is unchanged. Separately, the status text needs to use the singular for a count of one. I still need to find where that string is built, and check that other counts stay plural. Both spoken lines in the Reach test then read "1 cube visible".